On the desktop build, the reader answers only the device's own keys. Home and End do nothing, F3 does not repeat a search, and Ctrl+F does not open Search. Desktop users expect these keys. They should jump to the top or the last screen of the chapter, find again, and open the Search dialog.

Today OnKeyDown handles Enter by calling FindNext when a search pattern is set, and it steps pages and lines on Prior, Next, Up and Down. Any other key falls through as unhandled. MainWndProc has no WM_CHAR case at all. F3 can share the Enter path directly. For Home and End I compute a target of 0 or view->MaxFirstLine and call ScrollView with the difference from FirstLine. That also handles a FirstLine already past MaxFirstLine, which a page down can leave, because End then pulls it back. After the jump I call UpdateScrollBar.

Ctrl+F arrives as control character 0x06, so I catch it in WM_CHAR and dispatch CmdSearch. That reuses the menu's path instead of opening the dialog some other way. Other control characters are ignored. The Qt layer needs to map Key_F3 to a new VK_F3 constant, and Ctrl+letter needs to yield its WM_CHAR even when Qt gives no text. Tests should cover End from inside and from past the limit, Home, F3 finding a match, Ctrl+F opening Search exactly once, and Ctrl+C doing nothing.